The signing help text for vmpack says nothing about processes the signing tool leaves running, about how Windows finds a bare program name, or about batch files. On Windows, a .bat or .cmd tool would run through cmd.exe, which reads the arguments again as commands. Users need the help to state that a batch tool is refused with status 1, how the program name is looked up, and that anything the tool leaves running is ended with it.

Today kSigningHelp covers what happens when the command fails, runs too long or leaves an unsigned file. It stops at the note that the temporary folder is removed. The run is changing in three ways that users will notice. First, the tool runs in its own process group, or a job object on Windows, so anything it starts and leaves running ends with it. Second, on Windows a name with no slash or backslash is looked up over PATH only, never in the current folder, so a program there has to be written as .\name. Third, a batch file is refused, because cmd.exe would read & | % and quotes in the words as commands again, and no quoting of the argument vector can prevent that.

Refusing is better than trying to escape for cmd. I still need to check that the refusal exits with status 1 and not 2, since no tool runs and no installer is attempted. The help should point users to a fix: pass the signing tool itself, or wrap the script in a program. A test should check that sign.cmd, sign.CMD followed by a blank, sign.cmd. with a trailing dot, and sign.cmd::$DATA are all refused with status 1. It should also check that the tool's child processes are gone once vmpack returns.